Worst-fit lines come out as bare straight lines. On logarithmic axes they do not match the data or the fitted curve, and they are not drawn across the full bottom axis like the fit is. They should be drawn as the fitted curve is, spanning the whole bottom axis.

Today this header gives me the worst-fit helpers: hasWorstFitLines and errorBoxesOf. A worst-fit line is only a StraightLine, an intercept and a slope. Nothing turns it into the sampled points the plot draws, so on log axes it cannot follow the data the way the fitted curve does. The curve code in fitctl/FitCurve.h already samples a fit across the bottom axis, at 1001 points per the comment I am adding, so it handles log scaling. Rather than write a second sampler, I will wrap the line in a LINEAR FitOutcome, with parameter 0 as the intercept and parameter 1 as the slope. I will set xMin and xMax to ±INFINITE so the whole span counts as within range and is drawn solid. Then I call fitCurve and take its withinRange points.

The header has to include FitCurve.h for CurvePoint. Callers that draw worst-fit lines probably need switching to this, which still needs a look. A test should check that the line {1, 2} over {0, 10} gives CURVE_STEPS + 1 points, starting at y = 1 and ending near (10, 21).